The catalogue sort and the export each throttle their progress bar in their own way, and the two have drifted apart. The export copy divides by the total with no guard for zero and never adjusts the bar's maximum. Both should redraw the bar the same way.

In the sort handler, `bttrierClick` passes `sortCatalogue` a lambda that does several things. It sets `Gauge1`'s maximum when it differs from the reported one. It guards the percentage against a zero maximum. It always draws the first and last values, and otherwise repaints only when the whole percentage changes. The export form's `showProgress` keeps its own `shownPercent_` instead. It divides `done * 100` by `total` with no zero check and never touches the maximum. It can also skip the value 0 if the stored percent already reads 0. One rule for "repaint only on a new percent" has been written twice, and the copies behave differently.

I would rather move the sort form's fuller logic into one small `ProgressGauge` wrapper around a `QProgressBar` than patch `showProgress`. The wrapper lives for the length of the operation and exposes `report(value, maximum)`. Each caller then builds one before its work and forwards the callback. The export form drops `showProgress` and the `shownPercent_` reset, and probably also their declarations in its header. The export form's own `setValue(0)` and `setRange` calls stay. Tests should pin down several things: a zero maximum does not divide; the end values are always drawn; a change of maximum is applied; and repeated values within one percent do not repaint.